A hang-up signal (SIGHUP) that arrives while the mail service is in the middle of a send cycle should change nothing. The service should keep running, send every queued mail exactly once and mark it as sent, and its control channel should still answer later requests with complete cycles. This matters because a hang-up from a closing terminal or a supervisor must not stop mail in flight or cause duplicate sends.

I can't tell from the test suite alone how the service treats SIGHUP today. If it isn't ignored or handled, the default action ends the process, which could kill a cycle partway through. Delivery would then stop, rows would be left unsent or not recorded, and a retry on restart could send some mail twice. A handler that cuts the cycle short would cause the same kind of damage. The service's signal setup still needs a look, so I know whether HUP has to be masked, ignored, or treated as a no-op that leaves the cycle alone. Blocking sendmail calls must not be broken by EINTR in a way that makes the service resend.

The test has to catch the signal while the cycle is really in progress. I use the gated sendmail: queue twenty mails, start a RunNow, wait until the gate shows a send has begun, send SIGHUP, then open the gate. Afterward the checks are these. The cycle-end message arrives. The service is still running. All statuses are '2'. The SMTP server received exactly twenty mails, so none went twice. A new RunNow through the pipe tool returns two messages, the second of which is CycleStart. Last, SIGTERM should still give exit code 0, with ServiceStop as the final log entry.